Loading a configuration whose main file imports another file becomes very slow when both files hold large tables with many distinct keys, for example thousands of `[env]` entries whose keys interleave. The time grows much faster than the number of keys. The merged result is already correct: a replacement table's keys are folded into the base table, shared keys merge recursively, and arrays concatenate. The goal is for a large imported configuration to load in time that grows roughly in proportion to its size, with exactly the same merged result as now.

Today `merge` walks every entry of the replacement table. For each one it looks the key up in the base table and either merges into the existing value or calls `insert_or_assign`. The table keeps its entries in key order, probably as a contiguous list. If so, each insertion that lands between existing keys shifts everything after it, and when the two files' keys interleave, nearly every insertion lands in the middle. That makes the merge quadratic in the number of keys. It also copies each replacement value out of a const reference instead of moving it, and the array branch copies the whole base array and every added element.

Patching insertion one key at a time would keep that cost. Since both tables already hold their entries in key order, I can take both entry lists with `take_entries` and walk them together. Whichever key is smaller goes into the output first. On equal keys I keep the base's key and recurse on the two values, moving them. The result, already in order, goes to `Table::from_entries`, which I expect to accept a sorted list without re-sorting. That needs a check, as does whether it has to see unique keys, which this walk guarantees. For arrays I append the replacement's elements to the base array in place with move iterators and return the base. When the two sides are not both tables or both arrays, the replacement still wins.

The loop condition has to handle either list running out first, so each comparison must test its iterator for the end before dereferencing it. Tests should pin the merged key order, a nested merge on a shared key, an empty table on either side, a table meeting a non-table, and array order with the base's elements first. A benchmark on interleaved keys would show the scaling.